Several test fixtures and helpers each build their own scratch directory under the system temp path. They name it from the process id, sometimes with a static counter, and remove it by hand in a destructor or TearDown. The logic is duplicated, inconsistent, and easy to get wrong. Names collide across fixtures that lack a counter, and cleanup is missed when a test leaves early. Tests should get a unique, self-cleaning scratch directory from one shared place.

LoopEngine currently sets dir in its constructor from temp_directory_path, "kolvex_outputs_", getpid and a static counter. It calls remove_all and create_directories, and its destructor calls remove_all again after closing the prt and out streams. MessageCapture, the Shell and Commands fixtures, FileLines and others repeat this pattern with small variations. Some omit the counter, so two instances in one process share a directory. I'm replacing all of these with a shared RAII TempDir helper that creates a unique directory on construction and removes it on destruction. The unistd.h include is then no longer needed here.

Member order matters. temp must be declared before dir so that dir = temp.path() initialises from a constructed object. Because the destructor body runs before any member is destroyed, the LoopEngine destructor body still closes e.io->prt and fcloses e.io->out before temp removes the directory, which keeps the close-then-delete order. The streams header has moved to services/streams.h, so the include follows it. A test should confirm that two LoopEngines alive at once get distinct directories and that each directory is gone after destruction.